The favorites database tests only ever use a plain ASCII program folder, so nothing checks that the database is opened correctly when the application lives under a folder with non-ASCII characters. Such installs are realistic, and a path-encoding mistake there would go unnoticed. The tests should cover that case.

The test helper RawDb widens its `std::string` path by copying each byte straight into a `wchar_t`. That only works for ASCII. With a non-ASCII folder name, the ANSI bytes become nonsense UTF-16, and the test would open or create some other file instead of the one the application wrote. So before the fixture can use a non-ASCII folder, the helper has to decode the path properly. The rest of the test uses narrow ANSI APIs such as `CreateDirectoryA`, so the path is in the ANSI code page, and I convert it with `MultiByteToWideChar` from `CP_ACP` into a `MAX_PATH` buffer. A path longer than that would make the conversion fail and leave the buffer empty. That is acceptable for temp folders.

Then I rename the fixture folder to `plenq_收藏`. This only works if the ANSI code page can represent those characters. If it cannot, the temp folder is created with a mangled name. The production ANSI-to-UTF-8 conversion next to DatabasePath, AnsiToUtf8, is being removed alongside, so I still need to check how the path now gets handed to SQLite. The tests should confirm that the application and RawDb end up opening the same database file.